Restoring a saved layout opens the windows from the last section to the first, so the document's list of views comes out in the reverse of the order in which the layout file lists them. Views should follow the section order (Window0, Window1, Window2…), so layouts read predictably and code indexing views by position stays stable.

Today the restore walks the window sections backwards, and the tests are written around that. The app test's comment says Window2 is restored first and is therefore the document's second window. The doc test likewise expects the graph at Views()[1] and the text view at Views()[2]. Once restore follows section order, the document's order matches the ini, and those expectations have to be rewritten. Changing the order at the source is cleaner than adding an index translation wherever a view is looked up.

In this fixture the placed window sits in Window2 with WindowType=1 and placement 310,0,710,300. Under section order it would no longer be Views()[1]. PlacementIsSavedAndRestored still asks for that index and expects QRect(310, 0, 400, 300), so I swap the sections. Window1 becomes type 1 and carries the placement, and Window2 becomes type 0 with none. The test then still checks that a placement is saved and restored, now for the window in section Window1, and its comment should say so.